A station that updates several widgets at once can only open a device by list index or by serial. Widgets that share a serial, or have no readable one, cannot be opened reliably. Each attached widget needs to be opened as that exact attachment.

Today the backend interface has `openBySerial`, which builds its own device list and opens the first node that is not flagged opened and whose serial matches. That is ambiguous when two attached widgets report the same serial, and it fails outright when the serial is unreadable. A list index is no better, because the list shifts as widgets come and go. The LocId tells apart every device attached at the same time, and it changes when a widget is plugged in again. So the station can track attachments by location and open exactly the one it saw. I add a virtual `openByLocation(DWORD, FT_HANDLE*)` next to `openBySerial` and give it a default implementation, so existing backends keep working.

In the implementation file I pull the list-and-match loop into a shared helper, so the two methods differ only in their predicate. `FT_OpenEx` needs to accept `FT_OPEN_BY_LOCATION` and take the LocId from the value of the pointer. `FaultInjection` has to override the new method so injected Open faults still apply. Tests should pin down four things: opening by location picks the right node when serials collide, a node already flagged opened is skipped, an unknown location gives `FT_DEVICE_NOT_FOUND`, and an injected fault is returned.